Fetching an auction's picture writes it straight to its final path in the data folder. The grid and the panels draw pictures by path, so a half-written picture can show up on screen. A failed transfer also destroys any picture already there. The picture should appear only once it is complete, and a failed fetch should keep the old one intact.

Right now FetchPicture opens the item's path with fopen "wb" and streams into it. It ignores the result of fclose and calls DeleteFileA on the path when PerformStream fails. Opening for writing truncates an existing picture right away. Anything that reads by path during the transfer sees a partial file. A failure then deletes the file, so the old picture is gone as well as the new one. I'll write to path plus ".part" and, only when the stream succeeded and fclose returned zero, move it over the real path with MoveFileExA and MOVEFILE_REPLACE_EXISTING. If the close or the move fails, the result becomes kFileNotCreated. Any nonzero result deletes the partial file and leaves the real path alone. Deleting and then renaming would reopen a window in which the picture is missing, so a replacing move is the better choice.

The tests should cover several cases. A normal write, and a write over an old picture. A truncated transfer that leaves no file, and one that keeps the old content byte for byte. A ".part" that cannot be created returns 209 and makes no request. A final path occupied by a folder returns 209 after one request. In every case no partial file is left behind.